The finished game can't be reviewed. Once a game ends, the End of Game window's only way out starts a new game, and that clears the record. Review Game is then disabled, so a player never gets to see how the game they just completed went. The finished game should stay reviewable until the next game has a turn played.

OpenGameReview currently takes the whole Game and reads Moves() and State() from it. ShowGameReview returns early unless the current record has a turn played, and Render enables the menu item on the same condition. The End of Game window starts the next game when it closes, and that clears the record, so by the time the player could ask for a review there is nothing left. I'll have OpenGameReview take a MoveRecord and a GameState instead of a Game. The caller can then pass either the live game or a saved copy, and I don't need a second review path.

In onEndOfGame I'll copy the moves and state into new MainWindow members before opening the End of Game window. ShowGameReview will prefer the live game once it has a turn played and fall back to the saved one otherwise. Render will enable the item when either has a turn. Changing the signature means updating the header declaration as well. The test should play a full one-player game, confirm that only the End of Game window opened, and check that the item is enabled and triggering it opens a review. It should then check that the item stays enabled after a turn of the new game.